The Windows client socket code holds the whole connect sequence and the handle teardown by itself. That includes parsing the address, enrolling with the event loop, watching the handle, issuing the connect, and posting an immediate failure as a later event. The window event source also has its own private routine for turning a completed connect into a connect event or a connect error. None of this logic is specific to Windows, so another platform backend would have to copy it. I want the ordering and the error reporting shared across platforms, leaving each backend only its socket primitives.

Today `TClientSocket::Impl::Connect` in this Windows file does everything in one place. It validates the dotted address with `inet_pton`, fetches the event loop, creates and configures the socket, and enrols the socket if `number` is 0. It then bumps `generation`, asks the running window source to watch the handle, sets `fd` and `state`, and calls `connect`. A non-`WSAEWOULDBLOCK` error calls `Drop()` and posts `kConnectError`, so the failure arrives like any other failed attempt. `Drop` both unwatches and closes, then resets state and clears `out`. Separately, `TWindowSource::FinishConnect` checks `ConnectResult()` and raises connect or error. Only a few calls in each path are truly Windows-specific: `socket`/`ConfigureSocket`, `closesocket`, `Watch`, `connect` with `WSAGetLastError`, and `Unwatch`.

I'll move `Connect` and `Drop` into the common part of `Impl`, next to `Flush` and `Fail`. Each platform then supplies narrow primitives: `NewHandle`, `CloseHandle`, `WatchConnect`, `StartConnect` returning 0 or an error, and `StopWatching`. An alternative would be a virtual backend interface, or passing callbacks, but the header already splits "common" and "each platform's own" members of one struct. Adding static and member declarations there keeps the link-time choice of backend with no runtime indirection. `StartConnect` folds `WSAEWOULDBLOCK` into 0 so the shared code sees only "under way" or "failed". Address parsing becomes a small helper in the common file, and the sockaddr type has to be visible from the header through the socket headers include because `StartConnect` takes a `sockaddr_in`.

`FinishConnect` becomes a free function beside `RaiseConnect` in the event loop code, reusable by any source. Consulting `ConnectResult()` when the reported error is 0 stays a source concern, so `OnSocket` does that and returns 1 itself. `OnSocket` still ignores FD_CONNECT when not connecting. The private declaration in the window source header goes away.

Edge cases to keep are these. A watch failure must close the new handle without touching `fd`. An immediate connect error must still be deferred, not raised inside `Connect`. `Drop` on `kNoSocket` must only reset state. Tests should pin down the following: an invalid or empty address returns false, an immediate refusal yields exactly one connect error event after dispatch, and a successful connect raises the connect event once. After `Drop`, `state` is idle and pending output is cleared.